Some stations put a clock or other fast-changing text in the programme service name. They send each new name for only one round, always starting it at segment 0. Today the decoder never shows such a name. It waits for proof that no change fell inside the cycle: every segment received twice, or an ordered run with one segment repeated. A one-round name never gives that proof, so the clock's seconds are skipped. Stations that have shown they change names at the start of a round should have each of those names displayed, even one sent for a single round. Stations that change mid-cycle must not show mixed names.

Today `receive` treats any segment whose characters differ from the stored ones as a change and calls `restart(trusted)`. That wipes every segment, count and trusted flag and records only whether the run began where the text changed. `runComplete` then wants every segment received twice alike, or `m_inOrder > end`, meaning one segment beyond an ordered run. Take a name sent for one round. If the change is first noticed at segment 0, the run holds just one ordered cycle, which is one reception short. If it is noticed later, for example "12:00:05" to "12:00:06" where the first segments match, the restart throws away segments that already belong to the new name. Either way the name is never complete before the next one replaces it.

I don't want to loosen `runComplete` for everyone. A station that changes in the middle of a cycle would then produce names that are half old and half new. The decoder has to learn the station's habit. I will count trusted changes found at segment 0 right after segment `m_segments - 1` was received. Once that reaches a few (`CycleStartsToLearn`, set to 3), the station counts as changing at round start. Terminated texts are left out of this, and so is any station that has shown a mid-cycle change. While the habit holds, a change at segment 0 clears only the later segments and marks the run as one that a single ordered cycle may complete. `runComplete` accepts that when `m_previous == end - 1` and `m_inOrder >= end`.

A change found at a later segment is harder. The segments before it in the same cycle may be the new name's, or the old one's if the station switched mid-cycle. I keep them only when two things hold. First, segments 0..n-1 arrived in order just before the change, in this cycle. Second, the station has already shown at least once that a new name kept the first segments of the cycle where the change was found. To gather that evidence, a trusted in-order change at segment n stores those n segments in `m_before`. When the next whole text completes, I compare its start against them. A mismatch proves the change fell inside the cycle and sets `m_midCycle`. A match outside a one-cycle run adds to `m_prefixKept`.

There is a second sign of a mid-cycle change. A change is seen at a later segment, then within about one cycle's receptions another change appears at an earlier segment, and afterwards the same tail from the first change comes again. That is one name arriving in two halves. I save the tail from the first change point when the second change comes. I watch the segments after it: if they differ, it was a name of its own, and I stop watching. If the whole tail repeats, the station loses the habit. `tailCodes` returns an empty array if any segment of the tail is missing, so an incomplete tail is never watched.

`clear` must reset all the new state. `restart` loses its parameter because the anchored flag is replaced by `m_cycleRun`. The header's declarations and its comment on the rules need the same update. Losing the habit is permanent until `clear`, which is deliberate: one proven mid-cycle change means the single-cycle shortcut can mix names. An untrusted change never counts toward the habit, but while the habit holds it is kept like a trusted one rather than restarting the run fully.

The test should feed a station that alternates two names for two rounds each at round start, then clock names: some for three or two rounds, then a single-round one, "12:00:15", whose leading segments match the previous second. It should check that every name, including the single-round one, is shown in order and that nothing is shown that was never sent. The existing dynamic-name tests should still pass, to confirm that stations changing mid-cycle are not affected.